The prompts interface header, and the source files around it, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, one place has a stray double blank line, and include lists are out of order. I want these files brought into a single consistent format, with no change in behaviour, so later edits produce clean, readable diffs.

In this header, the `Ask` declarations on the abstract prompts interface and on `TQtUserPrompts` put `text`, `buttons` and the start of the line together, so the first line runs wider than the rest of the code. There is also a double blank line between the includes and the forward declaration of `QWidget`. The other sources have the same kinds of drift: a long `ShowMessage` body and a long `Ask` signature in the Qt prompts implementation, long lambdas and conditions in `TMainForm`, a one-line destructor, and includes such as `QSignalBlocker`, `QGroupBox` and `editor/ui/CaptionGrid.h` out of alphabetical order. This is probably what happens when a formatter's settings are not applied the same way everywhere.

Rather than fix a few lines by hand, I will run the whole set through the formatter so the wrapping, include order and blank lines follow one rule. In the header I will break `Ask` after `text` and put `buttons` and `icon` on the continuation line. The parameter types, names and order have to stay exactly as they are, so the `override` in `TQtUserPrompts` still matches the pure virtual. No logic changes. The checks are that the project still builds and that running the formatter again over these files changes nothing.